A note title that contains a NUL character is currently rejected with "Title is not valid UTF-8". That message is misleading, because NUL is valid UTF-8. It is a control character, and it should be rejected the same way tabs and line breaks are, with "Title cannot contain control characters". The user then learns what is actually wrong with the title.

Right now `titled_file_name` lumps a NUL in with invalid UTF-8. It does one check of `is_valid_utf8` together with a search for '\0' before calling `nfc`. Only later, on the normalised code points, does it look for control characters. The NUL guard exists because normalisation probably treats the text as NUL-terminated and would silently cut the title at that point. Simply dropping the guard would therefore let a truncated title through instead of failing. The honest fix is to move the control-character check before normalisation. I'll decode the title as sent with `code_points` and reject any `is_control` point there. This is equivalent to checking afterwards, because NFC neither adds nor removes control characters, and it keeps the NUL away from `nfc` entirely.

A consequence is ordering. A title that has control characters and is also blank, starts with ".", or contains "/" now reports the control-character error first. Valid UTF-8 is still checked before anything else, so "bad\xFF" still gets the UTF-8 message. I'll leave a short comment explaining why the check comes early. In the test table, the "nul\0x" case should expect the control message in both columns. The tab and newline cases should keep expecting it as well.